The form-layout tests have grown into a near copy of the window design. They pin every group box title string, some with odd spellings such as "Exibition", and a long run of child positions, several per frame. This makes the suite long and brittle: any caption or layout tweak breaks many rows. It also makes it hard to see what a failure means. I want the form tests cut back to a lean set that still shows the main controls land in the right parent at the right place, without restating every caption and coordinate.

Right now the form test class has a data-driven `framesCarryTheirCaptions` case. It builds a `frmMain` for each of fourteen frame names and looks the frame up through `controls().byName`. It then casts the frame to `QGroupBox` and compares its `title()` to a literal caption. Next to that, `controlsSitWhereTheDesignPutsThem_data` lists placed controls with their parent name and rectangle. Several frames appear more than once, for example four rows for `Frame13` and four for `Frame6`, plus nested cases like `Frame7` inside `Frame6` and `Label15` inside `Frame7`.

The caption test has a different job from the placement test. It pins display strings, not structure, so it breaks whenever wording changes and tells us nothing about whether the window is wired up. I'm dropping it whole instead of keeping a few caption rows. Half a caption check adds little, and the strings are exactly the part most likely to be edited. Once it goes, nothing left in this file uses `QGroupBox`, so its include goes too. `QComboBox`, `QLabel` and `QLineEdit` stay because other cases still use them.

For placement, I keep roughly one representative control per frame and drop the repeats. The rows I keep are `Frame5` in the client area, `txt_0`, `txt_13`, `txt_14` and `Combo15`, `Combo4`, `Label8`, `txt_42` and `txt_43`, and `cmd_Save_Start_Game`. These still check a line edit, a combo and a label against their parents, and the top-level frame against `frmMainClient`. The edge case I'm accepting is that `Frame12`, `Frame14` and `Frame7` no longer have any child checked here. `Frame7` also loses its own placement inside `Frame6`. If those frames matter on their own, that probably belongs in a test that is about them, not in this table.

The same trimming goes on in neighbouring test files at the same time, with single-purpose cases cut back there too. In the form tests, what must still hold is that each remaining row finds its named control, reports the expected parent name, and reports the exact geometry. The helper `rows<Placed>` and the test body stay as they are, and only the data shrinks.